The data-path benchmark compares check-in time only against a single plain copy of the document, and that copy goes to the same scratch path each round and is deleted straight after. A check-in really does two copies, though: a private one, and the version the DMS keeps. The kept version lands in memory the run has not touched yet, which a virtual machine may only back at that moment. So today's baseline is too cheap, and check-in looks slower than it is. I want check-in measured against a baseline that reflects both copies.

Right now each round of DataPath times TimeCopy of the content to work\copy.pdf and the dialog's fixed cost with TimeDialogOnly, then runs check-out and check-in. It deletes copy.pdf and settles before the next round. Because the same path is written and freed every round, the copy keeps going into memory that is already in use. The only baseline printed for check-in is Median(copy), passed to PrintRow. That misses the second copy check-in performs, the DMS's kept version, and its first-touch memory cost, which can be large under a VM.

In each round I'll add a second timed copy to a per-round path, kept-N.pdf, and collect the timings in keptCopy. The paths go in a vector that lives until the size is finished. Reusing one path, or deleting the file each round, would drop it back into reused memory and measure nothing new. Keeping every version mirrors what the DMS does. After the loop I'll print an extra line. It gives both copy medians and check-in's total divided by their sum, plus the same ratio with Median(dialog) subtracted from the total first. The existing PrintRow lines keep their form. I'll compute MedianSplit(in) once into checkin and reuse it in the check-in row and in the peak working set line, instead of calling it three times there.

On edge cases: if the loop ends early because status changes, the vector holds only the files actually created, and the cleanup loop deletes those before the content file. Disk use grows by one content-sized file per round until the size ends, which is worth keeping in mind for the large sizes. A run should show the new line per size, a ratio that uses the sum of both medians, and no kept-*.pdf files left in the work folder afterwards.